The main window and its dialogs still use designer-default names. The window class is TForm1, the population dialog is TForm3, and the about box is TForm4. Their controls are ComboBox1 to ComboBox7, Edit1 to Edit3, Button1, RadioButton2 and StringGrid1, and the slots are WellDone, FormResize and ClickMenu. Nobody can tell from these names which combo box is the child's second allele or which edit holds the combined index. Tests and the recovery scenario read like riddles. Everything should carry names that say what it is, and behaviour should stay exactly as it is.

Today the window class TForm1 builds its controls in buildControls and publishes them under generic names. ComboBox1 is the locus list, ComboBox2 and ComboBox3 are the father's two alleles, ComboBox4 and ComboBox5 are the child's, and ComboBox6 and ComboBox7 are the mother's. Edit1 holds the combined paternity index line, Edit2 the probability line and Edit3 the prior. In the population dialog TForm3, Button1 is OK and RadioButton2 selects US Caucasians. When the population is chosen, WellDone loads the tables and shows the window, FormResize lays out the controls, and ClickMenu handles a press on the results grid. The names carry no meaning, so every reader has to cross-check the builder to know what a test is poking at.

I'll rename these in place rather than add accessors or wrap the old names in aliases. Aliases would leave two vocabularies living side by side, and the tests would keep the old one. The new names follow the domain: MainWindow, PopulationDialog and AboutDialog for the classes. The controls become locusBox, fatherAllele1Box through motherAllele2Box, cpiLine, probabilityLine and priorField, with usCaucasiansButton and okButton in the dialog and resultsView for the grid. The slots become loadTablesAndShow, layOutControls and gridPressed. The group boxes get role names too, for example locusGroup. The headers move to mainwindow.h, populationdialog.h and aboutdialog.h, so every include of tform1.h and tform3.h must change. The header comment about start-up, which names WellDone and TForm3, and the layout comment about Label1 and Edit3 both need rewording so they don't point at names that no longer exist.

The main risk is a mechanical mix-up in the order of the allele lists. The tests pass six lists and six values positionally, in the order father 1, father 2, child 1, child 2, mother 1, mother 2. That matches ComboBox2 through ComboBox7 only if the mapping above is right. I'll check it against the group boxes in buildControls before renaming: GroupBox2 is "Предполагаемый отец" and holds ComboBox2 and ComboBox3, and the other groups need the same check. The first end-to-end test groups the lists as first alleles {father, child, mother} set to "6" and second alleles set to "9.3". That grouping must map onto the same old boxes it used before.

Signals and connections that name members by pointer, such as &TForm3::populationChosen and &TForm1::populationDialogClosed, must follow the class rename, or the build will fail, which is at least loud. Anything that finds widgets by objectName, any translation context tied to the class name in tr(), and the .pro or CMake source lists also need a look. Qt's tr context changes with the class name, so existing translations keyed to TForm1 would stop matching.

Other users include the recovery scenario test. Its Window struct holds a TForm1 and emits StringGrid1->markKeyPressed, and it probably needs the same treatment. So does main and anything else that constructs the window.

For tests, no new assertions are needed. The existing scenarios are the pin, and they should pass unchanged apart from names: the locale comma in priorField ("0,5"), the 29 loci after loading, the combined line starting with "Индекс отцовства", and the saved workbook's cpiLine and probabilityLine round-tripping against cpiLine and probabilityLine. If they still pass, behaviour hasn't moved.